When a Tellico collection has an oversized cover, the warning depends on where the cover is stored. A cover in the ZIP's images/ folder gives a ZIP-reader error tied to the file path. An embedded base64 cover gives a separate message that never says which disc it belonged to. Either way the disc should still come in without its cover. There should be one warning that names the cover, the disc's title and the reason. A cover that several discs share should be held in memory once, not copied per disc.

Today ZipReader keeps the archive path in m_path only so that read() can wrap its "larger than N MB" and "damaged" messages in FileProblem(m_path, …). The Tellico importer then pushes that description straight into its warnings. It has no chance to say which disc the cover belonged to, or that the disc was still imported. The embedded-image path in TellicoXml::end builds its own warning, "The cover %1 is larger than 16 MB and was left out.", keyed only by image id. The two sources therefore read differently, and neither names the title. I want read() to report just the problem, as Error{0, …} with text like "images/1.jpeg is larger than 16 MB.", and let the caller place it. Then m_path has no use, so the constructor takes only the archive and becomes explicit. I'll document in the header that the description is bare.

On the importer side, attachCovers wraps every failure in one "The cover … of "…" was left out: …" message. The XML reader records oversized ids in a set rather than warning on its own. The declaredImages and m_imageFormat bookkeeping goes away. I'll cache archive reads by cover name so shared covers reuse one QByteArray. A test should build both a .tc archive and a plain XML file, each holding a cover one byte over kMostCoverBytes. It should check the disc still loads, the cover is empty, and exactly one warning mentions "larger than 16 MB". A separate check should confirm two discs sharing a cover point at the same constData().